Some servers answer a HEAD with 405 or 501, so a HEAD request fails even though the resource exists. When that happens, the client should ask again with a GET for just the first byte, keeping a HEAD-style answer without downloading the body. Today there is no way to build such a request.

Right now compose_request builds a GET, HEAD or POST. The header block comes from header_block and is copied to `header` when a pointer is given. It has no way to ask for a byte range. When a HEAD is refused, the completion policy needs to ask again with a GET limited to the first byte. The request composer has to be able to produce that GET. I'm adding a trailing `first_byte` parameter that defaults to false, so every existing caller keeps the same output.

With `first_byte` set, I add "Range: bytes=0-0" to the block just before its final blank line. I do this only when the request is a GET, meaning neither `head` nor `address.post` is true, and only when the block ends with "\r\n\r\n". Because the Range line goes into the block itself, `header` receives the block with the Range line in it.

The test should pin down the exact GET text with the Range line in place. It should also check that a HEAD and a POST never carry the range, even when `first_byte` is set.